A pattern with large or nested counted repetitions, or one that repeats Unicode classes many times, can only be refused for size once the emitter has written out the whole program text. Writing it out can take a great deal of time and memory before the size check against kSizeLimit ever runs. Patterns that plainly cannot fit should be refused up front, with the usual "Compiled regex exceeds size limit" message. Patterns that fit must still be emitted and accepted exactly as they are now.

Today `emit` builds an `Emitter` and calls `e.emit(root, kRe2RepeatLimit, out)`. Only afterwards does it check `out.size() > kSizeLimit`. Once the repetition nest goes past what RE2 accepts, the emitter writes the copies out itself, so a pattern like a big class repeated inside a counted repeat inside another counted repeat grows the output string multiplicatively. We pay for the full expansion just to throw it away. The size limit is the right judge, but it has to be consulted before the expansion happens.

I'll add a recursive pass over the node tree that gives a lower bound on the RE2 instructions it compiles to, and refuse when that bound exceeds kSizeLimit / 8, since each RE2 instruction is 8 bytes. Because it is a lower bound, no pattern that would actually fit gets refused; the existing post-emission check still catches the rest. The per-node costs are as follows. Empty and Assert cost 1. A Literal costs its byte count. A Class costs its ranges plus a weight for Unicode properties and \W, which expand into many UTF-8 byte ranges; I need to keep those weights conservative so the bound stays a lower bound. A Group costs its child plus 2. Concat and Alternate cost their summed children. A Repeat costs its child times max, or times max(min, 1) when unbounded, plus 1. Sums and products saturate at 2^40, which keeps deep nests from overflowing uint64. A repeat with max 0 counts as 1.

The check runs before emission and returns the same message text. A test should check two things. First, a deeply nested counted repeat of \pL is refused quickly with that message. Second, a pattern just under the limit still compiles. That second case matters because kMaxMem in the engine wrapper is being retuned to kSizeLimit * 3 / 2 so that RE2 accepts programs right up to kSizeLimit.